The `peluxbar install` and `uninstall` commands handle their arguments by hand. They only accept nothing at all, or exactly `--user-data-dir DIR`. Any other input gets a one-line usage message with no explanation, and they do not answer `--help`. The other subcommands are moving to one shared way of reading options, with described help text and consistent error messages. Install and uninstall should work the same way. Each should have a short description and documented options, answer `--help`, and give a clear reason when arguments are wrong, such as a stray word or an empty folder. Its help should also appear in the top-level usage list.

Today `manifestDirectories` accepts either no arguments, which gives the user's browser manifest directories, or exactly two arguments where the first is `--user-data-dir` and the second is non-empty. That case gives a single profile directory. Anything else prints "usage: peluxbar %s [--user-data-dir DIR]" and returns false, and the callers turn that into exit code 2. Nothing explains what the command does, `--help` is treated as bad input, and the message never says which argument was wrong. The top-level entry point now builds its listing from a `CommandInfo` per subcommand, so install and uninstall need those descriptors whether or not I touch their parsing.

I will define `kInstallInfo` and `kUninstallInfo` with a name, an empty operand string, a description, and the `--user-data-dir DIR` option. Both stay outside the anonymous namespace so the entry point can link against them. Then `manifestDirectories` can take the info and hand the arguments to `parseCommandLine`, as `browse` and `dict` now do. I could keep the hand parser and only add a `--help` check, but that would leave these two commands with their own error wording and help layout. The shared parser gives them the same behaviour as the rest of the tool.

The return type becomes `std::optional<int>`, an exit code when the command should stop. That lets `--help` end with whatever code the parser chooses instead of a forced 2. It also lets usage errors come from `usageError`. Callers return `*exitCode` when it is set and otherwise carry on with the same directories as before. There are three edge cases. Leftover operands are rejected with "unknown argument '…'" naming the first one. An explicitly empty value still counts as an error, now reported as "--user-data-dir needs a folder". No option at all falls back to `userManifestDirectories()`. The profile path still goes through `std::filesystem::absolute` before `profileManifestDirectory`. Whether the parser accepts a repeated option, or the `--opt=value` form, depends on `parseCommandLine`. I should check that rather than assume it.

Tests should cover the following. No arguments gives the user directories. `--user-data-dir DIR` gives one absolute profile directory. An empty DIR, a missing value and a stray operand each give a usage error and exit code, with nothing written or removed. `--help` prints the described help and succeeds. The top-level usage lists both commands from their info.